The open panel that our prompt layer builds on Qt's non-native file dialog cannot do what callers ask when they allow both files and folders. In the file modes, pressing the accept button with a folder selected opens that folder instead of choosing it, so a mixed selection of files and folders can never be returned. The button also gets relabelled "Open" and stops showing the caller's prompt. The dialog also ignores the requested allowed file types, and an accepted answer does not report which directory the user ended up in. Callers need all three to behave.

Today newOpenPanel always builds a plain QFileDialog with DontUseNativeDialog. When directories are the only choice it uses Directory mode with ShowDirsOnly. Otherwise it uses ExistingFile or ExistingFiles depending on allowsMultipleSelection, and it sets the accept label to the prompt if there is one. canChooseFiles and canChooseDirectories are never looked at together. allowedFileTypes is ignored entirely. In showOpenPanel an accepted answer carries only the cleaned selected paths.

The root problem is that Qt's dialog picks files or folders, never both. In its file modes, QFileDialog::accept navigates into a selected directory instead of finishing. Directory mode would hide files or refuse them, so neither built-in mode covers the case where both kinds are allowed. I'll subclass QFileDialog and use the subclass only when both canChooseFiles and canChooseDirectories are set. Its accept override looks at the "listView" child's selection model. If something is selected in the list, selectedFiles() contains at least one directory, and every path exists, it emits filesSelected and calls QDialog::accept directly, skipping Qt's navigation. In every other case it defers to QFileDialog::accept. That leaves Qt's normal behaviour in place for a typed name: a typed folder is opened and a missing name is reported. Double-clicking a folder still opens it, because that path doesn't go through accept. Requiring a folder in the selection keeps pure-file selections on Qt's own path, with its existing checks.

Relying on the child object names "listView", "fileNameEdit" and "buttonBox" is fragile but it's the only hook the non-native dialog offers. I null-check each lookup so a missing child just means falling back to stock behaviour. Qt rewrites the accept button text to "Open" when a folder is selected. Here that button actually chooses the folder, so I'll store the title and reapply it on the list view's selectionChanged and on the file name edit's textChanged. I'm assuming those signals fire after Qt's own relabel. That ordering probably holds since the connections are made later, but it needs checking in practice. When there is no prompt, the mixed dialog still gets an explicit "Open" title so the reapplying has something to set.

For allowedFileTypes, I'll build a single "Supported Files (…)" name filter, but only in the file modes. An entry containing a dot is treated as a type identifier and expanded to its extensions through platform::UTTypeCopyAllTagsWithClass with kUTTagClassFilenameExtension. A bare entry is taken as the extension itself. Patterns are lowercased, empty ones skipped, duplicates dropped, and the list sorted. If no patterns result, no filter is set, so an empty or unknown type list doesn't hide everything. Folders stay visible under a name filter, so the mixed mode still works.

showOpenPanel will also fill answer.directory with the dialog's cleaned absolute directory when accepted. That field probably needs adding to MCOpenPanelAnswer, and any callers that want it should be checked.

Tests should cover these points:
- With both kinds allowed, accepting a selected folder, or a folder plus a file, returns those paths and doesn't navigate.
- A selection with no folder, or a typed name, takes Qt's route.
- The button text survives selection changes.
- Identifiers like "public.jpeg" and bare "jpg" produce one sorted, deduplicated filter.
- An empty type list sets no filter.
- answer.directory is set on accept.